The keystore creator's result values (Ok, Exists, BadRequest, CannotWrite and the rest) are plain, unscoped names on the class. Next to other results with the same names, such as VaruNewFile's, it is easy to misread which one a comparison means. Callers, including the keystore tool's create path, should name the creator's results explicitly so each outcome reads unambiguously.

Today VaruKeystoreTool::create compares the creator's check() result against the bare VaruKeystoreCreator::Ok. In the finishing callback it maps done.first to Error::NoError, Exists, BadRequest or CreateFailed by comparing with the bare Ok, Exists and BadRequest. The creator's own code already mixes its bare names with VaruNewFile::Result::Ok and VaruNewFile::Result::Exists. I am making VaruKeystoreCreator::Result a scoped enum, like VaruNewFile::Result, and VaruFolderLock and VaruBinaryXml are getting the same treatment. So every use here has to spell out Result::. The mapping itself stays the same: Ok to NoError, Exists to Exists, BadRequest to BadRequest, and anything else to CreateFailed.

One thing still needs a look. check() and create() are declared to return int, and done.first is an int. A scoped enum does not convert to int implicitly, so those comparisons need a matching return type or an explicit cast. The CLI keystore command has the same comparisons and needs the same edit. A test should pin that an existing path yields Error::Exists and a bad request yields Error::BadRequest.